On the result page, asking to preview a found file does nothing, so users cannot check that a file is intact before recovering it. Selecting a file and previewing it (for example by double-clicking) should open its recovered bytes in a preview window. When it cannot be previewed (no file selected, empty, too large, a folder, or encrypted), the user should be told why.

Today the page's row-preview entry point, PreviewRow, is an empty stub, so a preview request from the file list reaches nothing. I am replacing it with OnPreview, which takes the FilePreview to fill and a double-click flag. It takes the current row of the current tab, copies the found file's bytes to a fresh temporary file, and shows that file in the window. With no row selected it shows a message asking the user to pick a file. Passing the window in, rather than always building one inside, lets a test drive a real FilePreview and inspect it. For the same reason FilePreview gets a FilePath accessor, so a test can hash the temporary file and confirm it is gone once the window closes.

The gate becomes its own method, CanPreview. It accepts sizes from 1 byte up to exactly 52428800 bytes (50 MiB) and refuses folders and encrypted files. Each refusal has its own message, and the size checks come before the attribute checks. A test should pin both boundaries, the zero-size case, and each attribute case, together with the exact message each one shows. A double click keeps one window in m_pPreviewWindow and replaces it on the next double click. The destructor must delete that window. In the header, FilePreview and FILE_DETAIL_INFO are forward-declared so it stays light.